The sources are wrapped by hand, at a narrower width than the rest of the project, and the style is not the same from file to file. In the zlib benchmark, parameter lists and printf arguments break early. Lambdas passed to the timing helper are crammed onto one line. Elsewhere, single-line if/else pairs and comment columns are laid out unevenly. I want every file to match what the project's formatter produces, with no change in behaviour. After that, running the formatter should leave the tree untouched, and review diffs should only show real edits.

The benchmark builds a container of zlib streams from text-like sample data. It then times two things by turns through TimeByTurns, the tool's export against plain uncompress calls and the tool's import against compress2 at level 9. PrintRow prints the best and median figures side by side. The logic is fine. The layout, though, does not match what the formatter makes of it. TimeByTurns has its two std::function parameters split over two lines even though the signature fits within the limit on one. PrintRow and the "container:" printf break their argument lists earlier than they need to. The two TimeByTurns calls put `runs` and a multi-line lambda on the opening line, with the second lambda trailing after the closing brace.

The cause is that this code was wrapped by eye rather than by the tool. Patching a few lines by hand would drift again the next time someone edits. The right fix is to run the formatter over the file and accept what it produces. The same pass over the other sources fits the same pattern. Lines that break early get joined up to the column limit. Long lines that overflow get broken. If/else pairs written on single lines get split so each branch is on its own line. Trailing comments on struct members get realigned to a single column.

Some of the output needs a closer look to be sure it is whitespace only. In kWords, the formatter adds a space after "flag ", to line the two rows of the initializer up in columns. That space sits between array elements, outside any string literal, so the twelve words and their contents stay exactly as they are. When a call has more than one lambda argument, the formatter puts each argument on its own line. So `runs`, the zlib lambda and the qorlu lambda each get their own line in both TimeByTurns calls. Inside the import lambda, the compress2 condition no longer fits with std::abort() behind it, so the abort moves to its own line under the if. The condition itself is unchanged.

I considered running the formatter only on lines touched by recent edits. That would leave the file half in one style and half in another, and the next full run would produce this same churn anyway. Doing the whole file in one pure-formatting step keeps it separate from any logic change and easy to skip when reading history.

Nothing else in this file needs to change. No identifiers, format strings, zlib levels or error messages move, so the timing table and the "export failed" and "import failed" messages read as before. The other sources get the same treatment in the same pass. If the formatter configuration is not already shared by every directory, that probably still needs a look, so that all files agree on one column limit.

To check it, I build everything and make sure it compiles without new warnings. The benchmark should print the same folder, container line and table columns as before, and the torn-write and other tests should still pass. Running the formatter again in check mode over the tree should then report no differences. That is what keeps this from coming back.